When gathering an FTP side, two things go wrong. First, if the server's folder cannot be read, the user sees only the generic "folder or file does not exist" message, with no hint of what the server actually said, such as a refused passive mode. Second, a file the server refuses to send vanishes into the comparison with no warning. I want the server's reason shown under the missing-folder message. I also want the user told which files were not sent, with the server's reply for each. An unattended batch run in that case should end as failed, because its comparison is incomplete.

Today gatherSide builds the FTP gathering state positionally, passing the host, the proxy, FolderNum, a sleep lambda, 3 and an empty list, and then calls GatherFtpSide. When the outcome is RootUnreadable it restores the caption, unlocks the controls and shows MissingText, nothing more. The gathering layer is gaining two result fields: one holding the FTP client's description of why the side failed, and one listing files the server refused to send, each written as path, " : " and the reply. The window has to surface both.

Because the gathering struct is growing, with a failure text, refused files and a per-reply wait time, positional construction is fragile. I'll switch to designated initializers for host, proxy, folderNum and wait, and leave sizeCheckRepeats and the new fields to their defaults. That does not need every later member to have a default, but the header supplies them. For RootUnreadable I append the failure on a new line after MissingText, but only when it is non-empty, so the old message still appears alone when there is no reason to give.

Refused files follow the excluded-paths report. The window copies gathering.refusedFiles out of the FTP branch into a local list, since the gathering object lives only inside that branch. After the excluded paths are reported, a non-empty list produces a message naming each file through PrintablePath, and it explains that those rows show the listing's date and size. In BatchMode it also sets BatchFailed. Those rows have no downloaded copy to compare against, so an unattended run has not done all its work. Unlike excluded names, which never make it into the list at all, refused files do stay in the list, and that is why they count as a failure. The test should run a batch comparison against servers that refuse EPSV/PASV and against one that refuses to send a single file. It should check that BatchFailed is set, that the server reply appears on standard error, and that the rows still match for LIST and MLSD servers that behave normally.